The "new meet" toolbar button in the main window does nothing today. It is listed as the meet-wizard command but is not enabled for use. Users should be able to create a new meet from it. Once the wizard is confirmed, the new meet should open right away. If the wizard is cancelled, nothing should change.

The main form's command table already holds an entry for NytStaevneButton that needs no speaker, but its flag is false. Nothing connects its clicked signal to a handler either, while VaelgStaevneButton has both. The meet helpers file offers RetStaevne, SletStaevne and VaelgStaevne, each wrapping a form, but there is no helper for the wizard. I'll add a NytStaevne helper that builds TStaevneDefForm. It calls SetupNytStaevne, returns false unless exec() gives mrOk, and then opens the meet at GetStaevneCount() - 1. That rests on the assumption that the wizard appends the new meet at the end of the list, and I still need to check that assumption.

AskAboutMeet doesn't fit here, because it works on an existing meet index. On the main form, I'll flip the flag to true, connect the button, and add NytStaevneClick. It uses RunHidden the same way VaelgStaevneClick does, then calls UpdateView. A test should pin down that OK opens the last meet and Cancel leaves the current meet and list unchanged.